Every output path (the budget report, the Excel/Libre workbook export, the import outcome message and the report window) still needs a language code or a Catalan flag passed in by the caller. The benchmark main has to invent "0" strings and false flags just to call these things. The language should come from the user's active language, not be threaded through each call. The benchmark should compile against the simplified signatures and still time the same RTF, XLS and XLSX work.

Right now the benchmark calls `outcome.Message(QStringLiteral("0"))`, constructs `CBudgetReport(document, false)`, opens `CRtfReportDlg(db, budget, QStringLiteral("0"))` and calls `CExcelExport::Export(db, budget, path, false)`. Each call carries a language selector only because the output classes chose their strings with `CLanguage::Text` and `CLanguage::IsCatalan`.

Those classes are moving to Qt's `tr()`. `CExcelExport` gains `Q_DECLARE_TR_FUNCTIONS`. `Export` and `Message` lose their language parameters. `CBudgetReport` is built from the document alone. `CRtfReportDlg` no longer stores `m_strIdioma`. The report test now switches language by holding a `CLanguage` object for the scope instead of passing a bool. So the benchmark simply drops those arguments.

The import outcome's `Message()` probably loses its parameter the same way. I still need to check that change alongside. Since the benchmark never sets a language, it runs in whatever the default is, which is presumably the Spanish source strings. That is fine for timing.

Other callers need the same trimming. `CExcelExportCommand::Run` drops `strIdioma`, and whatever opens the report dialog or calls `Run` probably still passes a language and needs a look. Store-error handling in the command and the dialog moves to `CStoreErrors::Catch`. The dialog keeps whatever was written before an error, so the user can edit it.

The real tests should pin down two things. First, the report and the sheet come out in Catalan when the active language is Catalan, and in Spanish otherwise. Second, the export messages translate. For the benchmark itself, the only requirement is that it builds and measures the same work as before.